Pointing the tool at a FIFO that has no writer, or at some devices, can make a run hang at the open call before the input is ever refused as "not a regular file". Such inputs should be rejected promptly with a one-line reason. Both places that open input files, the whole-file reader and the binary image page reader, should do this and report it the same way.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and only then fstats it to check S_ISREG. A plain blocking open of a FIFO waits for a writer, so the non-regular check is never reached. The binary image PageReader::Open has its own copy of the same open-then-fstat logic, with the same wait. Its messages also differ: it never says "is a folder", and on the fstat failure path it leaves fd_ open and does not close it. I want one shared helper in the files module, OpenInputFile, that hands back the descriptor and the size, or -1 with a reason. ReadWholeFile and PageReader::Open both call it, so the fix lives in one place and the binary reader can drop its fcntl and stat includes.

The helper opens with O_NONBLOCK added, so an open on a FIFO returns at once and fstat can refuse it. For a regular file I clear O_NONBLOCK again with fcntl. That does not change plain file reads, and it keeps the later read loop behaving as before. Folders still get the "is a folder" wording, and anything else gets "is not a regular file". A test should open a FIFO with no writer and expect a quick failure with that reason. It should also check that a folder is refused and that a normal file still reads fully at its stat size.